The channel edit dialog class does too much by itself. It handles adding grid rows, runs undo and redo, and keeps track of which tree node an undo or redo touched, all alongside its layout and its other button handlers. That makes the dialog hard to read and hard to test. Adding rows and the undo/redo replay should each live in their own focused piece, while users see exactly the same behaviour, especially for where the tree and grid land after an undo or redo.

Right now ChannelEditDialog has onAdd for the Add button, plus onUndo, onRedo and a replay(std::function) wrapper. The dialog listens to the ChannelDocument change signals (satellite, transponder and program changed; transponder and program inserted and removed) and calls noteTouched with a TreeNodeRef, which it keeps in touched_. The replaying_ flag gates that tracking. When a replay finishes, the dialog picks the tree node whose children show the change and refills the grid. I plan to move the replay logic, the touched-node tracking and the flag into an EditorUndoReplay object. It gets the document, history, gridCommit, treeModel and tree. The row-adding code goes into ChannelGridRows, which gets the same inputs as ChannelGridCommit, including selection_. I am copying the pattern EditorFileCommands already uses rather than making the dialog only slightly smaller, so each concern has one owner.

The dialog still controls its own tree selection. So the new object signals aboutToReplay, and the dialog turns followSelection_ off in response. When replayed fires with a node, the dialog's showReplayed method shows it. I need to check that followSelection_ is turned back on afterwards, as the old replay probably did. A test should cover undo and redo of edits at the satellite, transponder and program levels. Each should check that the tree's current node and the grid contents match what they were before the split. The test should also confirm that Add still inserts a row through the history, so it can be undone.